Several places write messages to standard error that embed text taken from input, such as registry file names, service names and library errors. Control bytes in that text reach the terminal raw. Every such message should show control bytes as \xHH. A missing service configuration should also say why it is missing.

In this file, Shown escapes control bytes (below 0x20, and 0x7F) as \xHH. It keeps tabs, line feeds, and a CR only when an LF follows it. That logic is private to this file. Meanwhile the registry code and the library loader print file names and dlerror text with fprintf and fputs, and nothing is escaped there. Copying the loop into each place would let the copies drift apart. So I am moving it into the platform text helpers as ShowControls(text, keepLineBreaks), and Shown becomes a one-line call with keepLineBreaks true. That keeps today's behaviour exactly, including the rule that a lone CR or a trailing CR is escaped.

For single-line error output, a console ErrorLine escapes everything, line breaks included. It flushes stdout first so the ordering stays sensible, then adds its own newline. The registry, loader and config-missing reports then go through it. Tests should pin down that the two modes differ on \t, \n and CR LF, that a trailing \r and a lone \r become \x0D in both modes, that 0x7F becomes \x7F, and that bytes of 0x80 and above pass through unchanged.